Saving the list as a spreadsheet does not behave like every other whole-file save. When the chosen path is a symbolic link, the link is replaced by a plain file instead of its target being updated. A workbook that replaces an existing file loses that file's permissions. The workbook's partial file is also handled apart from the writer that already takes care of partial files for everything else. Saving a workbook should give the same guarantees as any other whole file: link kept, permissions kept, no partial file left behind, and a clear French message when the last step is refused.

Today `SortiesListe::classeur` lets the spreadsheet library write to `FichierEntier::partiel(chemin)`, a name it builds itself. When the library succeeds, it calls the static `FichierEntier::placerPartiel(chemin)`. That function opens the partial file, forces it to disk, renames it onto `chemin`, and on any failure unlinks the partial file and returns `raisonSysteme`. When the library fails, `classeur` removes the temporary file directly. So there is a second, smaller path for putting a whole file in place, and it lacks what `ouvrir`/`valider` do for files written through the device.

It never resolves `chemin` with `sansLien`, so renaming onto a link replaces the link. It never copies the old file's mode, so a replaced workbook gets the default permissions. It never goes through `reserver`/`liberer`, so the partial name is not held for this writer the way `ouvrir` holds it. That probably matters for `retirerReste` and for two writers of the same path.

I could patch `placerPartiel` to follow links and copy modes, but that would duplicate the link handling, the reservation and the permission code. Instead, the device should hand the library a name and then do its normal `valider`. I'll split the start of `ouvrir` into a private `commencer()`: abandon what was begun, reset `code_`, resolve the link, reserve the partial name. The fchmod step becomes `garderDroits()`.

A new `ouvrirPourBibliotheque()` calls `commencer()` and unlinks any leftover partial of that name. It sets `cree_` so `abandonner` and the destructor remove the file on any exit, marks `parBibliotheque_`, and returns the partial name. In `valider`, when `parBibliotheque_` is set, no descriptor is open and no error is recorded, I open the partial file write-only. If that fails, `echec(errno)` records the cause. Otherwise `garderDroits()` applies the target's mode, since `chemin_` is now the resolved target. From there the usual sync, rename and release run unchanged. Both `valider` and `abandonner` must clear `parBibliotheque_` so a reused object starts clean. `placerPartiel` then goes away, with its declaration and comment. In `classeur`, success becomes `sortie.valider()` with `sortie.raison()` on failure, and the library's error path calls `sortie.abandonner()` instead of `QFile::remove`.

Edge cases. The library may fail after creating part of the file; `cree_` being set covers the cleanup. A folder may bear the target's name, so the final rename is refused. Both writers should then report "un dossier porte ce nom", leave the folder and its content untouched, and leave no partial file. A link whose target does not yet exist should still be followed; only the replaced case needs a workbook variant. The mode copy only happens when `stat` on the target succeeds, so a new file keeps the default.

Tests should pin several things:
- `placeSuffisante` gains a workbook row on the near-full-disk harness. The file must be a whole zip archive (the end record in its last 22 bytes), keep its permissions, and be the only entry in the folder.
- `parUnLien` gains a "classeur remplacé" row. The link stays a link, the target holds a whole archive, and `ailleurs` holds only `Video.mdb`.
- A new `miseEnPlaceRefusee`, parameterised over both writers, checks the folder case.
- `resteLongRemplace` checks that a long leftover partial file leaves nothing of its tail after a short `ecrireFichierEntier`.